The operand hint check for number-like names swallows every exception thrown while evaluating a name as a number, so unrelated failures and real bugs are silently hidden. It should skip only names that do not convert, including over-long binary literals, and let anything else surface.

In TOperandHints::CheckOperand, when a name might read as a number, I call EvalNumber(name) and only add a NumberLikeName hint if that succeeds. Right now the call sits inside a catch of const std::exception&. That also swallows any unexpected failure, such as a logic error inside EvalNumber, and the hint quietly disappears instead of the fault showing up. The failures I actually expect are a plain conversion failure, which is EConvertError, and a binary literal with too many digits, which comes out as EInvaridCharsetError (the name is odd, but it is the existing type). Only those two mean "this is not a number, give no hint".

So I catch those two by name from assembler/assembler_errors.h. Each one returns quietly, as before. I also drop the <exception> include, since nothing in the file needs it anymore. A test should check three things. A name that does not convert gets no hint. A binary literal one digit too long gets no hint and throws nothing. A valid number-like name still gets the hint with the right value.